In the printed and exported audit report, a settings change shows up as one raw pipe-joined record in each of the before and after columns, for example a name, address, rate, minimum and station count run together. The owner cannot easily tell what changed. The time column also shows the storage format rather than the Thai date the rest of the shop uses. Settings changes should read as labelled Thai lines showing only what changed, and times should appear as Thai dates.

Today OpenAuditReport copies logged.before and logged.after into the LogBefore and LogAfter fields unchanged, and it fills LogTime with toDbMoment(logged.time), which is the database form. The settings rows are stored as " | "-joined values, shop settings and station-link settings, and are kept as written because the record's chain covers them. I must not rewrite what is stored, so I handle this when the report reads the rows. For rows whose action code maps to AuditLog::Action::Settings, I pass the texts through ShopSetup::DescribeRecordedSettings. Every other action keeps its text as it is. That parser lives next to the code that writes the format, so the separator and the lock/warn words are defined in one place. A text whose shape doesn't match comes back as it stands. I swap LogTime to ThaiDateTimeText, drop the dbvalues include, and pull in the formatting and shop-settings headers.

The tests should cover a shop-settings save and a station-settings save, with only the changed lines in each column. A plain payment should stay untouched. The existing filter expectations also need to move from 21/09/2005 to the Buddhist-era 21/09/2548 date.